Two things are wrong around new batches. First, a batch can be given a quantity no plan can hold. Negative numbers are accepted, and so are amounts beyond what the LP script stores for a batch's plant count, which is a signed 32-bit whole number. This includes tray counts that become too many plants. The entry should be refused at once, in the field's own words, with the allowed range stated.

Second, for template use 4, the proposed period and the "Startvecka" caption ignore that use 4 is typed by its harvest period. The proposal and caption should follow the end, as they do for use 1.

Today `ProposalFromEnd` treats uses 1 and 3 as proposing after the batch's end. It treats use 4 that way only when the caller passes `FourFromEnd`, so forms can disagree. `NewBatchTimeLabel` gives use 4 the "Startvecka" caption, like use 0. Use 4 is entered by its harvest period, so it should always work from the end. I drop the parameter and give use 4 the same end caption as use 1. `TOmgInsForm::Propose` and any other caller then lose the second argument, and the form's `FourFromEnd` probably goes unless something else uses it.

For quantities, `Edit2Exit` formats any parsed number with `PlantCountText` and does not check it. The limit is 2147483.647 thousand plants, which is 2^31−1 plants. I put this bound in one shared constant and helper, `BatchQuantityProblem`, so the new-batch dialog and the development-batch grid report the same wording. That wording matches the message for a field that takes no letters.

In the grid, a whole-number Antal in line production counts trays. So the value is converted at the crop's plants per tray before it is checked, and the message states the limit in trays, as the floor of bound×1000/PerTray. I pull the tray lookup and the tray test out of `TraysTypedToPlants` so both paths share them. On a refusal the text stays in the field for correction.

Tests should check the following:
- 0 and exactly the bound are accepted, and values just outside either end are refused.
- The tray variant's number is correct.
- `ProposalFromEnd(4)` is true.
- `NewBatchTimeLabel(4, …)` gives "Slutdag" or "Slutvecka", and use 0 keeps "Startvecka".